When the benchmark runs under a trace, nothing in the trace shows where the timed launch starts and stops, or which span is an empty baseline launch. Analysts need to locate both so they can compare the request counts of the real launch against an empty one.

Right now `Launch` runs `empties` launches of "cmd /c rem", then times the real `commandLine` once, then runs the same number of empty launches again. It only collects durations, so in a captured trace the launches look alike and can't be told apart. I want named markers around the real launch and around one empty launch, so a trace's request count can be measured against an empty baseline. I'll use `Mark`. It probably emits a trace event, but I still need to check that it exists, that it accepts a string, and that it is cheap enough not to skew the timings.

I'll bracket only the first empty launch (i == 0) and not every one. One baseline is enough, and extra markers would clutter the trace. If `empties` is zero, no baseline marker appears but the launch markers still do, which is fine. The trailing empty launches stay unmarked. I'll place the markers outside `TimeLaunch` so the measured durations are unchanged. A test should check that the marker order in the trace is empty begins, empty ends, launch begins, launch ends.